Opening an application directory, or a data set from the recent list, resets the workflow and then writes the chosen directory and input file names straight into the session, field by field. The workflow is never told what was opened, so it cannot keep its own view of the data set: which inputs are set, which steps' outputs are still current, and whether reports from an earlier run exist. Both ways of opening should put the workflow into a consistent, known state for the new data set, so buttons, labels and results viewing match what was actually opened.

Today `openApplicationDirectory` calls `workflow_.reset()` and then overwrites `session_` with `fresh`. `openRecentDataSet` also calls `reset()` and then assigns `dataSetName`, `coefficientFile`, `strataFile`, `dbhFile` and, only when the files still exist, the tree, LiDAR and areas files, all directly on the session. The workflow only ever sees a cleared session followed by later edits it is not told about. That was tolerable while button state came from a fixed list of computation buttons. It no longer works now that the workflow tracks whether set-up is done, which steps have completed, and whether reports are on disk, and works out buttons and label visibility from that. If the window mutates the session behind its back, that bookkeeping goes stale.

So I want the workflow to own these transitions. Starting afresh with a new session replaces the reset-then-assign pair in `openApplicationDirectory`. Opening a data set by name with a bundle of input paths replaces the field-by-field writes in `openRecentDataSet`. The input paths are now grouped under `session_.inputs` (`coefficients`, `strata`, `dbh`, `trees`, `lidarHigh`, `lidarLow`, `areas`), so I build that bundle locally and hand it over in one call. I could keep writing to the session and then ask the workflow to refresh itself, but that still leaves a window where the two disagree. It also spreads knowledge of what "opened" means across callers. Other call sites need the same renames: `rememberDataSet` checks `inputs.coefficients`, `inputs.strata` and `inputs.dbh`, and the tree file log line reads `inputs.trees`.

The edge cases are the same ones as before. The tree, high LiDAR and areas files are taken only if they are still files. The low LiDAR file is taken only when the high one was. A missing file stays empty so the user chooses it again. When the recent data set lives in another application directory, that directory is opened first, and a failure there returns false before anything is replaced. I still need to check that the workflow's opening call clears earlier state the way `reset()` did, including labels and completed steps, since the explicit `reset()` goes away here. `activate()` is still called afterwards, and it needs the three required inputs to be set.

Tests should cover a few things. After opening a remembered data set whose tree file has gone, `inputs.trees` should be empty and the computation steps should not be enabled. A low LiDAR file without a high one should be dropped. Starting afresh should leave buttons and labels as a reset does. `rememberDataSet` should still store nothing unless coefficients, strata and dbh are all set.